A reply budget can be shared by several servers in the process, and it posts wake-ups and shed requests to each waiting holder's event loop from other threads. Today it keeps only a raw reference to that loop. When one server is torn down, its loops are destroyed while the shared budget may still hold entries that point at them, so a later wake or press can post into a loop that no longer exists. Posts from the budget must never reach a loop whose server has gone, and shutting one server down must leave the others sharing the budget unaffected.

Right now ServerCore owns its io_contexts in loops_. Connection gives ReplyAccount `core.loop(loop)` and answers request_loop() with a bare io_context&. ReplyBudget stores `io_context*` in its Entry, and both wake() and press() call boost::asio::post on it outside the lock. The Entry's weak life only keeps the handler from running against a dead holder. Nothing keeps the post itself away from a freed loop, and since the budget outlives any one ServerCore, that pointer can dangle.

I will put a shared, closable handle between them: a LoopHandle per loop, built in the ServerCore constructor next to each loop and kept in handles_. The budget holds a shared_ptr<LoopHandle> in its Entry and posts through it, so the object it touches is always alive. A new ~ServerCore closes every handle before the members are destroyed, which means before loops_ goes, and after that, posts through the handle should be dropped. LoopHandle's own post/close ordering under concurrency still needs checking. It must not race a post that is halfway into the io_context. I rejected the other option of making the budget forget every entry for a server at shutdown, because the entries are keyed by holder and a post may already be in flight after the lock is released. A handle is simpler and covers that window.

Other code has to follow. RequestHolder::request_loop now returns the handle. ReplyAccount gets the handle as an extra constructor argument and keeps loop_ for its timer. ReplyBudget's wait and enlist take the handle. Tests that build accounts or holders create their own LoopHandle over a local io_context. A useful test: enlist or wait a holder on one handle, close it, then trigger wake/press and check that nothing runs on that loop and nothing crashes, while holders on an open handle still get budget_room.